When a library call wants to show a message box and no window can be shown (no display, or only the offscreen platform), the message is silently dropped. A host that runs headless, such as a server or a script, never learns why a call failed or what the library warned about. In that case the message should go to standard error instead, as a single line naming which library it came from. The call should then return the answer of someone who never saw the box. Terminal control characters in the text must not reach the terminal.

Today every call site in the libraries repeats the same guard: if `EnsureGuiAvailable()` returns empty, it calls `CurrentDialogs().Message(...)`, otherwise it does nothing. This happens in the error box of the main form, in `Tell` for the certificate source, and in the remembered-choice warning. So with no display the text is lost. I want one function, `LibraryMessage`, that shows the box where a window is possible and otherwise writes a line to stderr. The three call sites then collapse to a single call. A shared helper is better than patching each site, because the fallback format and the returned answer must be the same everywhere.

The line is the library name, ": ", and the text with its lines joined by " | ". I split on \r\n, \r or \n and skip empty parts, so a trailing newline or a blank line does not leave stray separators. Any remaining control character except tab, and DEL, becomes a space, because the text can carry file names. I find the library name with `dladdr` on a function of this layer, since each library links the layer in. I strip the path and everything from ".so" onward. If `dladdr` fails, I fall back to `program_invocation_name`. I write the line with a single `write` loop that retries on EINTR, so lines from other threads do not interleave. If the write fails, I give up quietly. The answer is Ok for an OK-only box, Cancel for OkCancel, and No for YesNo.

A test under offscreen should capture stderr across the three button kinds. It should check CRLF joining, a dropped trailing newline, a collapsed blank line, ESC replaced by a space while the tab stays, the test program's own name as the prefix, the three returned answers, and that no QApplication gets created.